The program has no way to ask a question that has its own buttons, such as a warning offering "save / don't save / cancel" or a switch to UTF-8 when Windows-1251 cannot write some characters. Such a prompt is needed. The scripted test double must also answer it by button caption and record which buttons were offered, so tests can check these dialogs.

The prompt interface only offers yes/no questions, notices, errors, file and folder dialogs and colour dialogs. The new interface entry is `choose`, which takes the text, the button captions, a default index and an escape index, and returns the index of the pressed button. That means `ScriptedPrompts`, the test double, has to implement it too. Its existing methods append to `shown` and then pull from `answers`. For a choice, the most readable thing a test can queue is the caption of the button it wants, not an index. I map that caption back with `indexOf`.

The double keeps no dialog of its own. So I record the offered buttons in the `filter` field, joined with '|', and that lets a test assert what was offered. A caption that is not among the buttons is a mistake in the test script. It should fail loudly through `QTest::qFail` rather than quietly return -1. The caption is `ProductName`, kind "choice", and the comments on `Shown` and `answers` need that kind and answer type added.